Switching a digital output over RTU gives no verdict today. The program sends the write but never checks whether the slave acknowledged it, so a failed write looks the same as a successful one. The write should be confirmed against the slave's echo, with a clear success or failure reason. The tests should also feed replies the way a real slave would, only after the request goes out.

Right now `realSlave` checks the DO2 write itself. It waits a fixed 200 ms, pulls the acknowledgement straight off the channel with `pollBytes`, and compares its first six bytes. That only works because `ModbusIo` ignores the echo. Once the io collects and judges the echo itself, through `checkWriteEcho`, which compares against the request's first six bytes plus their CRC, the test must not drain those bytes from under it. So I spy on `writeFinished`, wait with `QTRY_COMPARE` for one emission, and assert that its `Result` kind is `Ok`. That pins the real contract: the simulated slave echoes exactly what we expect, and the io reports it. It also removes the fixed sleep.

In `replyTooShortIsNotParsed` the short reply is written to the pty before `startRead`. A real slave only answers after a request. The read path now sends through the protocol layer and opens its collection window at that point, so bytes already sitting in the buffer are probably discarded or land before the window. I move the pty write after `startRead`. The test should still see one `readFinished`, no parsed snapshot, and the "未解析" log line. A test with a stale pre-buffered reply would be worth adding separately.